Saving a text report fails or goes wrong when the folder or file name holds characters that the Windows ANSI code page cannot spell. One example is a user whose documents folder is "Протоколы Ärger" on a Western code page. The stored report folder, the folder the save dialog opens in, and the folder remembered after a save all pass through narrow-string path conversions. Those conversions throw or mangle such names. Reports should save under exactly the name typed, into any folder, and the folder should go back into the registry unchanged.

Today the main form turns paths into strings with std::filesystem::path(...).string(). In B_TextClick, DefPath is set to std::filesystem::path(fileName).parent_path().string(). In FormCreate the fallback is current_path(ec).string(). The CLI's StoreOptions and the headless TSaveDialog::Execute do the same. The rest of the program holds paths as UTF-8 std::string. On Windows, a path built from a std::string is read in the ANSI code page, and .string() converts back to that code page. So UTF-8 bytes of a Cyrillic name get misread on the way in, and a wide name with no ANSI spelling either throws or comes back with question marks on the way out. The report name the user typed, and the DefPath written to the registry, then no longer match the real folder.

The fix is to route every such conversion through one pair of helpers in base/utf8_path.h. Utf8Path builds a path from UTF-8, and PathUtf8 gives the UTF-8 string of a path. I could sprinkle std::filesystem::u8path or u8string calls at each site instead. But u8path is deprecated in C++20, u8string changes type to std::u8string there, and the same idiom is needed in the main form, the headless dialog, and the CLI. A shared helper keeps these sites consistent, and on Linux it should be a plain byte pass-through.

The Win32 window tests are where this has to be pinned down, since only there does the real common dialog and the ANSI conversion take part. The fixture's documents folder gets a name with both Cyrillic and a Latin-1 letter: the test name followed by "Протоколы Ärger". It is normalised with lexically_normal, so it compares equal to what the dialog reports as its folder. SpecialPath must hand the form PathUtf8(docs_) rather than docs_.string(), or the fixture itself would throw. Every expectation on InitialDir and on the DefPath registry value moves to PathUtf8 as well. Before creating the folder, the fixture removes whatever an interrupted run left in it, because an existing report would bring up the overwrite question and stall the dialog.

The new test fills the archive with two records and marks the data ready. It then drives the real save dialog from a second thread. The probe needs a ThreadId and an AnswerSaveDialog that waits up to ten seconds for the form thread's dialog, notes the folder it opened in, types the name and presses Save.

There are three saves. The first types the bare name "отчёт №1" into the documents folder. The second types a full path into the subfolder "Ärger 2" while the dialog still opens in docs_. The third types the bare name "отчёт №2" and must open in the subfolder, because DefPath followed the previous save. For each save I check four things: the folder shown, that FileName carries the .txt default extension, that DefPath equals the file's parent, and that the written file begins with the report header. Afterwards docs_ must hold exactly the subfolder and the first report, so nothing was written under a mangled name. Closing through the title bar must leave the subfolder as DefPath in the registry.

On Linux, names are bytes, so the helpers should change nothing there. An end-to-end test that exports into a folder with the same names still guards against mangling on that side.